When the last command failed and its output was found, the text report always prints the "Its output:" heading, even if no output lines are kept. That leaves an empty section under a heading. The heading should appear only when there is at least one output line to show.

At present PrintText checks whether r.outputFound and r.LastFailed(rc) hold. If they do, it prints the "Its output:" heading, which names kRunOutputName, and then loops over r.output.Tail(kOutputTailLines). When Tail returns nothing, for instance because the kept output file is empty, the reader gets a heading with no lines under it. That looks like a truncated report. The cause is that the heading depends on the condition and not on the data.

My fix is to compute the tail first, into a std::vector<std::string_view>. It stays empty unless both conditions hold. The heading is printed only when that vector is non-empty, and the loop runs over it. This also means Tail is called only once. I'd rather not add an extra emptiness query on output, because the tail itself is exactly what gets printed. One thing to check is that the string_views stay valid: they probably point into r.output, which outlives this function. A test should cover a failed last command with found but empty output and assert that no "Its output:" heading appears. It should also check that non-empty output still prints the heading followed by the "|" lines.